Two simulator tests check the wrong things. The unplug test requires that writing to the port after hang-up fails with a specific error, but that depends on how the platform's pseudo-terminals behave rather than on anything the host promises, so it can fail for reasons unrelated to the code. The options test only checks that three parsed numbers add up to 284, so wrong values that happen to sum correctly still pass, and a failure doesn't show which option is off. Both tests should check only what the simulator guarantees and give clear failures.

The PtyHost test opens the slave side, unplugs the device, and polls until it sees POLLHUP, which is the hang-up behaviour I actually care about. After that it clears errno and expects a write of "!VS\r" to return -1 with errno set to EIO. That write result comes from the kernel's pty driver once the other side goes away. Its exact failure mode probably differs between systems, and PtyHost has no say in it. I am dropping the write and errno checks and keeping the POLLHUP expectation, the close, and the later Inject and WaitForCommands checks. With errno gone, the cerrno include is no longer needed. I am also giving the test a slightly shorter name. The new name still lists all three behaviours: raw port, bytes kept while closed, hang-up on unplug.

In the SimOptions test, the check that comNumber, answerDelayMs and wrongAnswerAt sum to 284 is weak. A parser that swapped two values, or got one too high and another too low by the same amount, would still pass. A failure would also print only a single wrong total. Comparing a tuple of the three fields against (30, 250, 4) pins each value exactly. Those three numbers add to 284, so the expected values stay the same. On failure, gtest prints both tuples, so it is obvious which field is wrong. This needs the tuple header. Three separate EXPECT_EQs would work too, but one tuple comparison keeps it to a single statement, like the line it replaces.

The remaining checks on the fault flags, the stored-line count and the bad-argument list stay as they are.